The blood pressure and blood glucose forms set up their FormSetup and ReadingDeclaration with bare positional initializers. Nothing at the call site says which value is the caption, the help topic, the size, or the date and time fields. The glucose declaration even crams several values onto one line. A reader has to check the struct definitions to tell what each value means. A mistake such as swapping two QString arguments or two field IDs would compile silently. Each value in these setups should be labelled with the member it sets, the same as the other forms and lists being tidied now.

UpdateBloodpre and UpdateGlucose each build two aggregates. The first is a ui::FormSetup with the procedure name, caption, a size in dialog units, a help topic and a TableId. The second is a ReadingDeclaration with a tab caption, date and time fields, a list of number fields paired with prompts, a comment field and a person field. Both are brace-initialized purely by position. The procedure string and the help topic string are identical in both forms, so if the two were swapped the result would still look right. The date and time fields are both Field values, so swapping them would compile too. For blood pressure the tab caption is an empty QString(), which means nothing at all by position alone.

I want to switch both to C++20 designated initializers: .procedure, .caption, .sizeDu, .helpTopic, .table for the setup, and .tabCaption, .date, .time, .numbers, .comment, .person for the declaration. The same conversion is happening in the person form, the plan name and doctors forms, and the list declarations, so this file should match. I could have added constructors or builder helpers. But that would change the struct types, and designated initializers keep them as plain aggregates, which is how the rest of the code treats them. Designators must appear in declaration order, so I'll write them in the order the members are declared. The compiler rejects any out-of-order use, which also confirms my reading of the field order.

Behaviour should stay the same. Every member gets the value it had before, and the nested numbers list keeps its inner pairs positional as {field, prompt}. That is acceptable because the pair's meaning is obvious from the QStringLiteral prompt. I'll keep .tabCaption = QString() for blood pressure explicitly rather than dropping it. Leaving it out would also value-initialize it, but writing it keeps the two forms parallel and shows that an empty caption is intended. The glucose declaration gets one member per line instead of the packed layout.

The project must compile as C++20 or later. The other converted files already rely on this, but the build settings still need a look. A test doesn't need new logic: opening each form should still show the same captions, help topics, sizes, and the Systolic/Diastolic/Pulse or Reading prompts bound to the same fields. Any existing UI test of these forms should pass unchanged.